When only a handful of grains are sounding, the grain bank still pays the full cost of its vectorised lane render: it gathers and sets up every lane, and that set-up dominates the work for sparse textures. Sparse settings are common, so the per-sample cost should scale better with the number of voices actually sounding. Sparse renders should be cheaper, and their output must still match the plain per-voice reference render within the existing tolerance. This must hold for both the four- and eight-lane builds, live and frozen, with crush and filter behaving exactly as before.

Today renderLanes works out the sounding mask and the holding mask, where holding marks crushed voices whose hold countdown is still running. It then always goes on to the full lane machinery, stepping over all numVoices in blocks of the vector width. Voices in voices.specialMask get their crush and filter applied one at a time, inline, in the alteredOneByOne loop. With only two or three grains alive, the block-wide set-up and gathers cost far more than the voices do. I want a scalar path for that case, chosen right after holding is known, so it can reuse both masks.

The scalar path, renderFew, walks the set bits of sounding. For each voice it computes the window position x as age over length, or 1 when length is zero. It evaluates grainWindowPolynomial with the voice's peak, rise and fall, and reads the history with history.locate plus a four-tap cubicInterpolate on each channel. The read is skipped when the voice is holding or the point is invalid. Then it advances the voice: age goes up by one, position moves by speed times rate, speed moves by speedDelta, and endVoice runs once age+1 reaches length. It has to leave the lanes in the same state the vector path would leave them, because the test compares against the plain per-voice render sample by sample. After the loop it sets voices.recordsStale, since it has changed lane state just as the lane path does.

The crush and filter block should not be duplicated, so I am lifting it into alter, which both paths call. The one subtle part is the age used to gate the filter retune every 16 samples. In the lane path the age has already been incremented by that point, which is why the current code tests (l.age[index] - 1) & 15. In renderFew I call alter before incrementing. So alter takes the age the sample was read at: the lane path passes l.age[index] - 1 and renderFew passes age. That keeps the retune on the same samples in both paths. The tunings cache, which skips setCutoff when cutoff, Q and sample rate are unchanged, moves into alter unchanged. The hold logic also moves unchanged: heldLeft/heldRight and holdCountdown are decremented, or refreshed after quantising to q = 64 − 58·crushAmount.

For the threshold I am adding a class constant fewVoices of 4, compared with popcount(sounding) using <=, so exactly four voices take the scalar path. Four is a guess at where the lane set-up stops paying off. Because renderLanes is a template used for both widths, the AVX build and the plain one both get the early return. The header needs declarations for renderFew and alter next to the other private render members.

Edge cases: a frozen history still goes through history.locate, so renderFew should behave the same there, and any rate other than 1 only scales the position step. A voice can end in the same sample it is rendered. Calling endVoice inside the loop over a copy of the mask is fine, since pending is a local copy. When nothing is sounding, the popcount is zero, so the scalar path runs an empty loop and returns zero output. Whether that matches what the lane path did for an empty bank probably deserves a quick look.

The existing render test keeps the bank nearly full, so it would never reach the new path. I am giving RenderCase a voice count and refilling only up to that count. The full-bank cases stay at 40. New cases cover 3 and 4 voices, which run one by one and include the exact boundary and a frozen case. They also cover 7 voices on both widths, one of them at rate 1.03. That is above the threshold, so it exercises the lane path with a sparse bank. The test name should include the voice count so failures say which path broke.